The UTF-16 to UTF-8 conversion here writes the UTF-8 bytes by hand, and the upcoming certificate listing needs the same encoding to turn container and provider names into text. One shared, tested encoder should replace the copies so the two paths cannot drift.

Today utf16ToUtf8 joins surrogate pairs into a code point, stops at a lone low surrogate, and then writes one to four bytes with its own branches at 0x80, 0x800 and 0x10000. The certificate listing will need the same branches, and copying them again would make a second hand-written encoder beside the reader in the shared utf8 header. So I am moving the encoding into that header, next to utf8SequenceAt, as tarvo::appendUtf8. The header then needs <string>. This function's loop and surrogate handling stay as they are. Only the byte writing is replaced.

The helper expects a code point no higher than U+10FFFF and no surrogate. Here that should hold, because a lone low surrogate exits the loop first and a pair is combined before writing. The high-surrogate path probably needs the same check. The test should run the first and last code point of each length, including the 0xD7FF and 0xE000 edges and 0x10FFFF, through the encoder and then back through utf8SequenceAt. It should check that the length and the code point match. It should also compare one fixed pair of bytes, U+00E9 as C3 A9, so that the encoder and the reader cannot agree on a wrong form.